Several tables and labels cut their text off. The coach table on the club screen, the line-ups and bench on the match screen, the news screen's standings and results, and the date in the save list can all lose the ends of their entries. The two club names at the top of the match screen can also run into each other. Every entry, and a two-digit number in every column, should show in full inside the part of its cell that can be seen. The club names should sit whole and side by side. Closing the match or news screen should still ask first. Nothing should be quietly hidden from the player.

Right now the playtests only check how the grids behave: a right click on the coach table flips a focus value, and each next-match view sets its own widths. Nothing checks that what a grid shows can actually be read. So the clipping was never caught. Drawing puts the text 2 pixels into the cell, and then cuts it either at the cell's right edge or at the edge of the viewport, whichever comes first. That last point matters for the save list, whose vertical scroll bar is always on and takes room from the date column.

I want one helper that any screen can use, and it should measure with the grid's own font. Hard-coded pixel widths would only check one guess about the font. For each column with a positive width, it takes the first row's cell rectangle. It asserts the column starts inside the viewport. The usable room is from the cell's left to the smaller of its right edge and viewW - 1, minus 3 for the inset and margin. The string "99" must fit in that room, and so must every cell in the column. Columns of width zero are skipped. When the grid does not scroll, every row's bottom must also lie above the viewport height. Grids that do scroll pass a flag and skip that check. In the next-match frame, I mark the 270-pixel schedule view as the scrolling one.

The fix behind the test gives the grids smaller faces rather than wider columns. The widths are fixed by the layout, so the text has to shrink. The match line-ups get an 11-pixel Gothic font stretched to 90 with no frame, so ten columns fill 252 pixels. The coach grid gets 11 pixels stretched to 85 so "SPE" and two digits fit in 20 pixels. The save grid gets 11 pixels for the date. Widening anything would push neighbouring widgets around. That is why the club-screen test also checks that no non-empty label in the transfer-week frame overlaps the coach table, with positions mapped into the client.

The club names used to be placed by moving lbtname1 so it ends at 999. That ignored the home name entirely. The replacement picks the largest face up to 19 pixels at which both names fit between 760 and 999 with a gap. Names that are still too long are cut and keep a tooltip. The test checks that each label is at least as wide as its text, that the home label starts at x 760 or later, that its right edge is no further right than the away label's x, and that the away label's right edge is 998. That value follows from placing the label at 999 minus its width, since a widget's right edge is one pixel left of x plus width. Very long names are an edge case the default clubs probably never reach, so the test pins the full-width case.

Getting to the match and news screens means playing through. I go to week 12, choose watching in the next-match frame, press next, and turn off waiting for sounds. While I am there I also pin the close prompt. With auto-answer off, close() returns false, the screen stays visible, the message starts with "ゲームを終了しますか", and the match is not paused. Then I step the timer up to 5401 times until the match screen is gone. On the news screen, I pick each of divisions 1 to 3 and check both grids, then the division choice itself. I also check that close is refused, and then accepted once auto-answer is back on.

For the save list, the existing test of a bad name leaves the folder empty. I extend it so a good name, 第一節前, saves a file. I then reopen the save screen from the first main-menu action, expect two rows, and check that the date fits beside the scroll bar.